With "snap" on, a PageView only settles on the nearest page once any movement stops, and that feels wrong. A quick, short flick often springs back to the page it started from, and a hard one can carry past several pages. A mouse-wheel notch moves the view by some pixels and may then settle back where it was.

The wanted behaviour matches what users expect from a pager:
- A flick turns exactly one page in its direction.
- Each mouse-wheel notch turns one page, with down or right going to the next.
- A slow drag or a touchpad scroll still settles on the nearest page.

This should work for both horizontal and vertical page views.

Today the snapping hangs off `layoutItems`. It remembers in `wasMoving_` whether the scroller was moving at the last layout, and calls `snap()` once it sees `moving()` go false. So every kind of motion ends the same way, by rounding to the nearest page. How far a flick or a wheel step happens to carry decides the page, not the user's intent. A flick of 100 pixels on 400-pixel pages lands back where it began. The wheel is handled by the flickable's own pixel scrolling, so a notch can fall short of half a page.

I'll connect to the flickable's signals once the scroller is made, in a `scrollerMade` override. `draggingChanged` records the offset where the drag began. `flickStarted` works out the direction from that offset and sends `goTo` one page onward, using `floor`/`ceil` with a small epsilon so that a flick from exactly on a page still moves one page. The target is clamped to the page range. `movementEnded` sets a pending flag and polishes, so the nearest-page snap runs in the next layout once the offset is final. That replaces the `wasMoving_` bookkeeping with an explicit signal.

Wheel events need an event filter on the flickable. I install it lazily in `layoutItems` once `flick_` exists, after the reversal's filter that is installed with the scroll view, so it sees the wheel first, as the user turned it. Only notch events are taken: no scroll phase and no pixel delta. A touchpad sends phased or pixel scrolls, which pass through and settle like a drag. The angle builds up in eighths of a degree so that high-resolution wheels turn a page per 120 units, with any remainder kept for the next event. A horizontal view uses the x delta when it is nonzero, and the y delta otherwise. A negative angle, that is down, goes to the next page. If notches arrive while an animation runs, they count from the page the animation heads for, not the page in view, so quick turns add up.

A test should drive real mouse and wheel events on pages of 400 and check the offset at rest. It should cover:
- a short slow drag settling back;
- a long slow drag reaching the next page;
- fast flicks each way turning exactly one page;
- a wheel notch up and down;
- a vertical view following the wheel.